A download that was cut short keeps its bytes in a hidden partial file, and the next download to the same target continues from them no matter what is fetched. If the next attempt uses a different address, or the file on the server has changed since, the result is a spliced file of two sources. The partial bytes should be continued only for the same address and the same version of the file, and otherwise dropped for a clean start. Separately, asking the lengths of several segments happens one at a time and can stall the window's timers. Lengths should be asked together, within a bounded time, while the caller stays responsive.

Today the sink decides at the first bytes of an answer: if the file already holds bytes and the status is 206, it continues from them; if it is a whole body, it restarts. Nothing ties those bytes to where they came from. The existing test even relies on this, cutting "/cut/400000" and then finishing from "/bytes/400000", a different address, and treating the joined result as correct. That is the bug I want to remove: a partial file is only known to be a prefix of something, and appending a range answer from another address or another version of the file produces garbage that looks complete.

So the partial file needs a record next to it of the address, the ETag, the Last-Modified value and the announced length of the version it holds. I plan to have a `curl_resume` helper that reads and writes that record, and `DownloadFile` will take the normalized address. The range request should only be made when the record matches the address, probably with If-Range so the server can answer whole for a new version. When a 206 arrives anyway, I check it with `continuesRecord` against the headers and the existing length; a server that ignores If-Range still has to send the recorded version, so a mismatch sets `versionChanged` and the bytes are not appended. Any whole body, a 200 to a range request included, starts a new version through `beginVersion` and replaces what is there. I prefer this to trusting the status code alone, which is what the current code suggests, because the status says nothing about which file the range came from.

Edge cases: a record that cannot be parsed, such as one with bytes that are not a valid URL, must count as no record, so the next attempt asks no range and fetches whole. A different address asks no range at all. A new version under the same address may still be asked with a range, but has to end with the new content. In every case, the final progress report should count the whole file, 400000 bytes, and only the finished file should remain, with the resume record gone as well as the partial.

The test becomes a table of four rows over "/a.flv" and "/b.flv", each first cut at 200000 bytes. It checks the range header the second request carried ("bytes=200000-" or empty), the final bytes, the last report and the directory listing. For that the fixture server needs `addPage`, `cutNext` and `ranges`, and the support library needs `writeBytes`; the other tests and the benchmark that used "/cut/..." move to cutting the same address once.

The second part is lengths. `contentLength` asks one address at a time under `pageTimeoutMs`, so a slow segment host blocks the caller for a long while and the split window's timers stop. I want `contentLengths` taking all addresses and a `keepGoing` callback, running HEAD requests together on at most `lengthConnections` connections, each bounded by `lengthTimeoutMs`, and calling `keepGoing` while it waits so the caller can pump its events. A failed, silent, refused or malformed address yields -1 in its slot.

The length test uses a 1000 ms limit over seven addresses, including two silent ones and a non-address, and expects all to finish in under 1800 ms — only possible if the silent ones run in parallel — with more than five polls and a single hit on the real one. The header's comment on `pageTimeoutMs` no longer covers lengths, and the interface callers of `contentLength` still need a look.